The test that checks System_Log writes to the log file beside the executable is flaky. Other test programs can write to the same shared log at the same time, so our line is not always the last one. The test should only confirm that our own line was written.

Right now the test logs a marker built from "engine test " and the pid, formatted as "marker: 42". It then reads marrowen.log from the executable folder line by line, keeps the final line, and expects that line to equal marker + ": 42". The file is shared, though. If another test program appends to it after we log, the last line belongs to someone else and the test fails even though our line was written correctly. Asserting on the last line is the real problem.

Instead I will count the lines that exactly equal marker + ": 42" and expect exactly one. Because the marker includes the pid, lines from earlier runs or other processes should not match. Requiring a count of one, rather than "at least one", also catches a duplicated write. Matching the whole line, rather than a substring, keeps a partial line or a longer line with the same prefix from being counted. A short comment will explain why the test scans the whole file.